When the same file is given as both the video output and the audio output, the CLI goes ahead and writes both streams into it, and the result is a corrupt interleaved file. This should also be caught when the two names differ only in spelling, such as "same.bin" and "./same.bin". The tool should refuse the second output with a "Cannot write" message and fail before opening or writing anything. This applies to both the header-based and the model-based recovery.

The driver already refuses an output path that names the input recording, and a test covers that. Nothing compares the two output paths with each other, though, so both writers open one file and their data gets mixed. A plain string comparison would miss "same.bin" against "./same.bin". The check probably has to ask whether the two paths resolve to the same file, the way the input check does, rather than compare text. It also has to run before either output is opened, so that no "Writing 'same.bin'..." line is printed and nothing on disk is truncated.

The test should run the ordinary recovery with identical names and with a "./" variant. It should check that the status is -1, that "Cannot write '<second name>'" appears, and that the writing announcement never appears followed by a second "Writing". The --model case is harder: with an empty reference.model, that recovery probably stops before it reaches any output. There I can only check the failing status. I should still confirm, in the model path, that the same refusal runs before either file is opened.